The day-colour reader for the schedule view can only be exercised through a real daycolor.dat on disk, so there is no direct way to check how it treats short, truncated or odd files. We want the decoding rules pinned down and testable from plain bytes. The first 31 four-byte little-endian values give days 1..31. Any value outside the colour palette reads as 0, and any day the file doesn't reach reads as 0. A missing file still gives all zeros. Behaviour for well-formed files must not change.

Right now ReadDayColours opens the month's daycolor.dat and, for each of the 31 days, reads four bytes straight from the stream. It assembles them little-endian into an int32 and keeps the value only if it is at least 0 and below kDayColourCount, storing 0 otherwise. When a read fails it breaks, so the remaining days stay 0, and a missing file returns all zeros. The logic is fine. The trouble is that decoding and file I/O are tangled together, so a test has to build a data tree on disk to cover the edge cases.

I'll pull the decoding into ParseDayColours, which takes a span of const uint8_t and is declared in the header so tests can call it. It walks days while (day + 1) * 4 fits in the span. A trailing partial group is ignored, just as the failed stream read ignored it. ReadDayColours then reads up to 31 * 4 bytes into a fixed buffer and passes in exactly gcount() bytes, clamped at 0 with std::max. That needs <algorithm> here and <span> in the header. I'm choosing a span over an istream parameter because a byte vector is the simplest thing for a test to build, and the bound stays explicit. DayColourNumber probably still goes through ReadDayColours, but I'll look at it to be sure.

The test should feed 15 bytes. Day 1 is 5 and is kept. Day 2 is 10, which equals the count, so it becomes 0. Day 3 has a set high byte, giving a large positive value that also becomes 0. Day 4 has only three bytes and reads 0. Finally, DayColourNumber on a nonexistent folder should return 0.